The view-mode helper file breaks from the layout used across the rest of the code. Its switch in `caption` crams each case label and its return onto one line, and the ternary in `nextSortDirection` runs past the line width the other files keep to. Bring it into line with the shared formatting so it reads like the rest and formats cleanly. Behaviour must not change.

Right now `caption` maps each `ViewMode` to its Chinese label, with the case label and the `return QStringLiteral(...)` on one line. `nextSortDirection` flips Ascending to Descending and anything else to Ascending, written as one long ternary line. Other files are being reformatted the same way: the benchmark, the pane command tests and `PaneCommandHandler` get their long calls and initializer lists wrapped at a narrower width, and single-line case bodies broken out. This file should follow suit, or it will stand out and show churn the next time the formatter runs.

The fix is whitespace only. Each case body moves onto its own indented line, and the ternary breaks before `:` so the two outcomes line up. I am not touching the mapping, the order of cases or the `return {}` fallback after the switch, so no label or sort-direction result changes. I will not reorder or tidy anything else here, so the change stays a pure reflow. Existing tests, such as the one comparing the Tiles menu text to "平铺" and the grouping test that uses `paneview::caption` as a failure message, should pass unchanged. No new test is needed.